When a launcher such as xdg-open turns into the browser itself, the child keeps running for a long time. While it does, this program keeps a pidfd to that child open so it can notice when the child exits. A long-lived browser should not tie up one of our descriptors for its whole lifetime. Callers need a way to tell the exit watch to give up the descriptor. After that, the watch should still notice and reap the child when it ends, checking at a relaxed pace rather than the fast one.

Today ChildExitWatch opens a pidfd for the child in its constructor. If the pidfd opens, it creates a QSocketNotifier on it. If not, it creates a QTimer that polls waitpid with WNOHANG every 50 ms. Both objects are made on demand as unique_ptrs, so reapIfExited has to null-check each before disabling or stopping it. Nothing lets a caller close the pidfd partway through, so a launcher that has become the browser keeps that descriptor open for as long as the browser runs.

I am adding a method called watchWithoutDescriptor. It disables the notifier, closes the pidfd, and, if the child has not exited yet, starts the poll at 1000 ms. The order matters: the notifier must stop watching a descriptor before that descriptor is closed, or it would watch a closed or reused fd. To make switching modes at runtime simple, I am making the notifier and the timer plain members. The notifier is built as a Read notifier with no socket, and I connect both signals once in the constructor. The constructor then either calls setSocket plus setEnabled, or starts the fast poll. reapIfExited can then disable and stop both without any null checks, and the memory include is no longer needed in the header. The header already declares pidfd_ before the notifier, so destruction order stays correct.

Edge cases. Calling watchWithoutDescriptor after exit must not start the timer, which the exited_ check covers. Calling it when no pidfd was ever open only restarts the existing poll at the slower interval; that needs a look to make sure it is acceptable. Tests should pin down four things: after the call the pidfd is closed, exit is still reported exactly once with the right status, a child that already exited starts no timer, and the notifier never fires on a closed descriptor.